Editing map outlines is clumsy today. While drawing a zone in Draw Points mode I see only the points listed in the memo, not the shape taking form. A right click takes the nearest existing corner, but nothing shows which corner that will be. Fixing a shared border means editing every zone that uses the corner, one by one. Find Path highlights the zones but never says their order or the cost. I want to see the outline while drawing and the corner a right click would take. I want to drag a corner in Select Zone mode and have it move in every zone that shares it, as one undoable step. And I want the found path and its cost written in the status bar.

In Draw Points mode, `TDrawPointsTool::MouseDown` adds a memo line on any button other than right, snapped by `X / 5 * 5`. On a right click it scans every zone's points for the nearest by Manhattan distance and adds that corner. It has no hover state, so the user cannot tell which corner a right click will take. `TFindPathTool::ZoneSelected` only sets highlights on the path zones. Corners can only be changed by retyping points, zone by zone.

For drawing, I want two things on the map. The first is an outline through the points typed so far, including the closing line back to the first point, drawn in the same colour as the points. The second is a marker on the corner a right click would take. I'll move the nearest-corner search and the grid snap into shared helpers, because the corner drag needs both, and I don't want a second copy of the distance loop. The tool keeps the marked corner as an optional and updates it in `MouseMove`, rendering only when the corner changes. That needs the host to send hover moves to tools that ask for them. The marked corner has to be dropped when the document changes, or a deleted zone's corner could stay marked. It should also be dropped when the tool deactivates. Only the left button adds a grid point now, so the middle button is free for panning.

For the drag, I'll let Select Zone mode start a drag when the press lands near a corner. On release, every zone holding that point has it replaced. A left drag snaps to the grid. A right drag snaps to the nearest corner other than the one being moved, so a short right drag can't snap back onto itself. The whole move is one entry on the undo stack. I'll change the points inside the existing zones rather than rebuild them, so links still point at the same zone objects after the move, after undo, and after redo. A press and release that snap back to the same point must push nothing. Zone names and order, the selection, and the memo of the selected zone should all follow the new points.

For Find Path, I'll join the path zones' names with " > " and show "Path: … (cost N)" through `ShowStatusText`, using the last zone's `PathCost`. When no path exists, it shows "No path from A to B". Clearing the highlights by clicking elsewhere has to clear that text as well.

The fixture needs a `SendMouse` for single events at map coordinates with held buttons, and a `DragMap` that presses, sends four moves and releases.

The tests should check these points. The status panel reads "Path: Sea1 > Far > East > West > Bay (cost 2020)" and then goes empty after the click away. After three clicks the rendered frame shows the point colour at (150,100) on a side and at (150,150) on the closing line, but not at (170,130) inside the shape. Hovering at (77,4) marks (80,0), and a right click there adds "80,0". After East is deleted, the same hover marks (40,0). Dragging from (41,1) to (52,13) moves the shared corner to (50,10) in both West and East, keeps the link and the selection, and adds exactly one undo step. A right drag puts West's (0,40) on Bay's (0,60). A tiny drag on (40,40) adds no step. Two undos restore both zones with the link intact, and a redo brings back the moved corner.